When a stored profile's secrets (WEP keys, passphrase, WPA password, PSK passphrase, unique key) were protected under a different key phrase, loading the profile does not detect that they cannot be read. A later save then overwrites those stored values, and the secrets are lost for good. Loading should report which stored secret could not be read and why, so the user can be told. Saving such a profile should leave the stored key exactly as it was found, even if the profile was edited in memory.

Today CNICProfile::Load reads every entry of kStoredFields, normalises IsChecked, and then hands off to the privacy, IP-setting and WPA part loaders. Nothing asks whether a protected secret actually deciphered. CNICProfile::Save always rewrites the key from what is in memory. So a profile whose secrets were made under another key phrase (or damaged) is probably loaded with garbage or empty secrets, and the next save destroys the originals. SecretProtection now gains a SecretFault and an UnprotectSecret overload that reports one, and it refuses deciphered bytes that are not printable text. That gives me a reliable test.

In Load, while the registry key is still open, I walk the stored secret value names in a fixed order: PassPhrass (that spelling is the stored name), Key0–Key4, WPAPassword, WPAPSKPassphrase, WPAUniqueKey. I skip names that are absent and record the first one whose UnprotectSecret fails, together with its fault. Only in that case do I capture the whole key into a StoredKeyImage. Save then short-circuits to SaveAsFound, which opens the key and writes the image back. I prefer freezing the whole key over trying to merge edits around one bad value. Partial saves risk mixing state written under two key phrases, and the header comment promises that the key is saved back exactly as it was found.

Tests should cover each kind of secret: a WEP key, the WEP passphrase, the unique key, and the LEAP password. For each, save under the default phrase, switch the key phrase source, and load. The test should check the reported name and DoesNotDecipher. Then it changes a field, deletes the key, saves, and compares the whole key to the original. Readable secrets and hand-written plain text must report nothing. The fixture needs to reset the key phrase source in TearDown.